When an IndexNow run sends nothing, the reason text always tells the user to "submit with --force" or "submit with --all-urls". In the GUI's Submit page those flags mean nothing. The hint should name what each front end actually offers, such as the ticks in File > IndexNow..., so users of either front end know what to do.

Today nothingToSendReason takes only the selection and the resend period. It builds its hints with the command-line wording hard-coded: "(submit with --force to send again)" for URLs posted recently and "(submit with --all-urls to send them anyway)" for unchanged ones. SubmissionRun::indexNowSteps passes whatever comes back straight to recordNothingToSend, so the GUI shows CLI flags. The engine code is shared, so the fix is to let the caller say what its two choices are called. The choices already come in through IndexNowInputs, so their names belong in that struct too. I don't want to branch on which front end is running inside the reason builder. The names default to the current CLI phrases, so the CLI and any other callers keep the same text with no edits, and the new parameter on nothingToSendReason defaults to an empty-braced set of names. indexNowSteps passes inputs->choiceNames, and SubmitPage::startRun fills in the two tick descriptions. A test should check that the default wording stays byte-for-byte the same and that custom names appear in both the "recent" and the "unchanged" reasons.